Two spots in the SessionExecutorTest file break the project's formatting style. One EXPECT_EQ on the expected order of pieces runs past the line-length limit. The trailing comments in the backlog case table are padded out of alignment. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the parked-piece test, the final EXPECT_EQ compares `order` against a four-string vector literal all on one line, and that line is too long. I plan to break it after `order,` and indent the vector onto a continuation line aligned under the argument. In the backlog test, the `cases` array has trailing comments ("below both budgets" and so on) padded to a wider column than needed. A formatter lines such comments up one space after the longest entry, `{1, 1000, true},`, so I will narrow the padding to match.

Both edits touch only whitespace and line breaks. The strings, their order, and the case values {3,0,false}, {4,0,true}, {1,1000,true} and {2,400,false} stay exactly the same. I won't reword the comments or restructure the table, because that would be more than formatting. No new test is needed. The existing assertions should still pass unchanged, and a formatter run over the file should produce no further edits.